Reconnection treats a completed WebSocket handshake as a finished attempt. A server that accepts the handshake and then drops the link or never answers the login keeps the silent reconnection going forever: connectionLost() never comes. A user's reconnect() that dies the same way is never reported as failed. An unanswered login also waits without limit. An attempt should count as done only when its login is answered. Until then its failure should be reported like any other. Startup requests still unanswered after such a drop (book list, contact types, address pages) must be asked again once, without duplicates.

Today onSocketConnected() does all the "attempt succeeded" bookkeeping. It stops m_connectTimeout and the reconnect timer, zeroes m_silentReconnectAttempts and clears m_userReconnectPending. onConnectTimeout() then ignores a connected socket. So once the handshake completes, nothing watches the login. If the server drops the link right after the handshake, onDisconnect() sees a zero attempt count and starts the silent cycle afresh. The three-attempt limit is never reached and connectionLost() never fires. A user's reconnect() has already lost its pending flag by then, so reconnectFailed() never comes either.

I'll move that bookkeeping to the 200 branch of handleResponse_login(). That is the only point where the attempt is really done. onSocketConnected() instead restarts m_connectTimeout, so the same connectTimeoutMs bounds the wait for the login answer. onConnectTimeout() then gives up on a connected socket too. I considered a second, login-specific timer, but one timer spanning handshake and login is simpler. silentReconnect() already refuses to start while it is active, which is what I want during the login wait as well. The 403 branch stops the timeout too. It also clears m_userReconnectPending, because loginFailed() is that attempt's verdict and a later drop must not add reconnectFailed().

Reporting a user's failure needs care. Qt may report it through disconnected(), through error(), or both, and now a drop of a connected-but-unanswered link arrives through onDisconnect() too. I'll put the check in one small helper that emits reconnectFailed() once and clears the flag. Both onDisconnect() (after the m_loggedIn check) and onSocketError() call it first, so whichever comes first reports and the other finds nothing pending. In reconnect() I stop the reconnect timer, so a pending silent tick cannot replace the user's attempt. I also raise m_silentReconnectAttempts to at least silentAttemptLimit, so neither the failure nor a later drop restarts silent attempts. onDisconnect() only starts them from zero. After that only another reconnect() or an accepted login changes things.

The address side is affected because requests can now go out on a link whose login is still unanswered. Such requests are answered after the login. If resumeAddressLoading() blindly asks again, the answers come twice. Requests sent while no socket was connected are simply lost. I'll number the links: login() increments m_linkSerial, and sendingLink() returns it only while the socket is connected, 0 otherwise. Each page request, and the book-list and contact-types requests, record the link they went out on. On resumption, only those still awaited and not sent on the current link are repeated. The getAddressbooks and getContactTypes handlers clear their awaited flags. Previously the book list and types were not asked again at all, which left no books or no editable contact types after an early drop.

The header needs updated comments: connectTimeoutMs now also covers the login answer, reconnectFailed() and connectFailed() include an unanswered login, and m_userReconnectPending lasts until the login is answered. It also needs the new helper, m_linkSerial and sendingLink() declared, and the link field in the page-request struct. I should check that a reconnectSuccess() or loginSuccess() path doesn't still depend on the old reset happening at handshake.

Tests should pin down a server that completes every handshake and drops the link as each login arrives unanswered. That must still end in connectionLost() after the silent attempts, and a user reconnect() against it must yield exactly one reconnectFailed(). They should also check that the book list and contact types are asked again after a drop before their answers arrive. And book loading must resume with each page requested once, whether the earlier request was lost or was already sent on the new link.